Today only one copy of Agendix can run per user. If someone keeps two installations, for example a release and a test build in different program folders, starting the second one just brings the first forward and then quits. The rule should be one copy per program folder. Copies on different folders should run side by side, and a second start on the same folder should still hand over to the running copy, however the folder's path is written. Other programs that ask whether Agendix runs must be able to ask about a particular program folder.

Right now the lock file and the socket in the instance folder are both named from the fixed kInstanceName, with ".lock" and ".socket" appended. That gives one name per user. The program folder plays no part, so every copy the user starts competes for the same lock. The fix is to derive those names from the program folder. The guard and QueryRunningCopy both need a way to be told which folder a copy runs on. The program's Start then passes its appDir_ next to InstanceFolder().

I could put the folder path straight into the file name, but a Unix-domain socket path has to fit in sun_path, and a deep install folder would overflow it. So I add InstanceName(programFolder), which gives kInstanceName, a "-", and a 16-digit hex hash of the folder's absolute path. That keeps the length fixed at the base name plus 17 characters. I use FNV-1a 64 rather than std::hash, because it has to match across runs and builds: two different binaries must land on the same name. An empty programFolder keeps the bare kInstanceName, so existing callers and the defaults behave as before. The header comments on kInstanceName, the class and QueryRunningCopy need rewording to match.

Normalisation is the tricky part. "one/", "two/../one" and a symlinked path should all hash the same. weakly_canonical resolves links where the path exists and cleans "." and "..". If it fails, I fall back to absolute().lexically_normal(). After that I strip trailing slashes but keep a lone "/". The new parameters go after the existing ones and default to empty, so current call sites still compile. For QueryRunningCopy that means it comes after timeout.

The tests should check that copies on two folders both acquire and get distinct lock and socket paths. A third copy on "two/../one" should be refused, and its message should reach the first copy and not the second. A handshake query for "two/" should be answered by the second copy. Another test should take a path of several hundred characters and check that the socket path stays under sizeof(sun_path), that the guard still listens, and that InstanceName("") equals kInstanceName.